The file processor's rename already refuses to rename a library this program has open. It still renames a folder that holds such a library somewhere inside, even several levels down. That moves the open library's files out from under it. Renaming such a folder should be refused too: the run stops, the status line says the folder holds a library this program has open, and the library stays usable.

Today the write check for a rename probably looks only at the source and target names themselves. That is why a held library file is left alone while the folder above it goes through. The extraction side already compares every level of an entry's path against the held names. The rename needs the same idea turned around: a folder being renamed is off limits if any held file lies beneath it, at any depth. I would rather not walk each folder's contents, because a large run pays for that. The batch-run rename benchmark with BATCH_RUN_LIBRARY set is there to catch that cost. Checking whether any held path sits under the folder should be cheap, but the comparison needs care. It has to use canonical paths, since the test builds the library path from canonicalPath. It has to end on a separator, so that "X/in" does not match "X/inner". And it has to handle non-ASCII names like 下面 and 书库.mdb.

The test should pin down several things. It builds the layout X/in/下面/书库.mdb, keeps the database open, and lists a rename of "in" to "out" under X. That rename should appear exactly once in the rename list. Executing it should stop with a status containing "中有本程序打开着的书库". The folder's other content, kept.txt, should still be at its old path. No library lock should be missing, and the open database should still take an insert afterwards.